The rule for comparing names and paths the way the file system does, in capitals where letter case is ignored and as-is otherwise, is written out separately in several places. Each copy can drift from the others and give different answers. One shared definition is wanted.

Today liesInside upper-cases both normalized folders when kFoldsLetterCase holds, and materialOf builds its materialIndex key the same way by hand. Two other files each keep a private compared helper in an anonymous namespace or at file scope. One is used by PlacedFiles for its sorted destinations and shared_ lookups, the other by CompareWithMaterials for its named and present sets. All four encode the same rule. If one copy ever differs, say by folding another way, a folder and its rows would match in one place and not in another. I'm putting a single inline comparedName next to the kFoldsLetterCase declaration in the header, so every caller gets it from there.

Behaviour should not change. liesInside still compares a prefix of the same length, and materialOf still pushes entry.material in its original case, keying only on the folded form. A test should confirm this on both settings of kFoldsLetterCase. Rows differing only in case should share one material index exactly when case is folded, and liesInside should match a differently-cased parent only then.